Cutting a body again after it turns or shifts makes every crossing cell that has a vertex on the hyperplane search for its in-plane pieces from scratch. Generated spheres keep much of their equator on the hyperplane from step to step, so this search is repeated for most of their cells. Cells whose marks did not change should keep the pieces they found last time, and every result must still match a full fresh section.

Today the cutter handles a cell with some vertex on the hyperplane by calling AddPiecesInThePlane, which walks the cell's boundary and collects the pieces lying in the plane. Between live cuts nothing of that work is kept, so a sphere whose equator stays in the hyperplane redoes it on each step. I plan to keep, per dimension k >= 2, a store in cell order of each such cell's index, its piece count and the pieces as the body's (k - 2)-elements. I will also keep a Touched bitset marking the (k - 1)-elements that were marked again in this cut. EmitCell then goes through a cache hook and reuses a cell's old pieces unless an element below it is touched. I choose invalidation through the marks, not comparing vertex values directly, because the live cut already knows which marks changed. While building the new store, the cutter also appends twin boundaries straight into the section's lists.

The edge cases are vertices that leave the plane or come back to it. Cells near those vertices must find their pieces again, and stale entries must never survive. The new test exercises this on spheres in 4 and 5 dimensions. It turns them in planes off the last axis (the equator stays put), by small angles into the last axis, by exactly pi/2, and it nudges Position[n - 1] between 0 and 1e-3. At each step it asserts through FlatCutsMatch that the live result equals SectionInto.